Dropping a node after a drag redraws more than it needs to. Every tree in the construction area is thrown away and drawn again, both the one on screen and the ones on other tabs, even though a drop only moves or copies one node between two parents. On large menus this is wasted work, and redrawing whole trees risks the user losing their place. After a drop, only the affected parents' rows should change, and the tabs should stay as they are. Each tree's items must still match the model exactly, including which node is selected.

Today `dropNode` performs the model-side drop, makes the target tab current, and calls `refreshFromModel`. That function does everything at once. It re-places the pages, rewrites the captions and tab colours, sets whether trees are shown, marks every page `stale`, updates the icons, restores the current tab and calls `showPage`. Because every page is marked stale, the current tree is probably rebuilt whole by `showPage`, and every other tree is rebuilt the next time it is shown. The drop itself touches very little: the new parent's child list, and for a move the old parent's list too.

I want a second entry point that takes a description of one edit. I will split `refreshFromModel` so that the tab-level work moves into a `showTabs(bool redrawTrees)` helper. The full refresh keeps its current behaviour: it updates the icons, calls `showTabs(true)`, then `showPage`. The incremental path falls back to the full refresh when the change is flagged as `everything`. When the tab list changed, it calls `showTabs(false)`, which fixes pages and captions but leaves the stale flags alone. It then passes the change to every page that already has a view and is not stale. Stale pages get skipped on purpose: they will be redrawn whole when shown, and they may not match the model anyway. Handing the work to `NodeTreeView` keeps the item bookkeeping in the view, which already owns `itemOf`, `updateItem` and the expansion helpers. I add a `madeView()` accessor on `TabPage` so I can reach the view without forcing one to be created.

In `dropNode`, the subtle part is telling a copy from a move. I have to read `dragged.parent()` before the model drop runs, because a move changes it. If `placed == &dragged`, the node was moved, so the old parent also goes into `parents`. A copy leaves its source untouched. Within the view, a parent that is the tree root maps to the invisible root item. Parents with no item are skipped, and so are the child lists of those whose children are not yet filled. The selection is shown again afterwards. The new current tab is set while `refreshing_` is on, and `showPage` still runs, so a target tab whose page is stale still gets its full draw.

A test should make edits through the window, including a drop, and then walk every view. For each filled or shown item it should check that the children match the model's nodes in order, that `nodeOf` and `itemOf` agree, that the texts match, and that the current item is the model's selected node. It should cover a move within one tree, a move to another parent, and a copy.